The recorder tests only play the small 864x480 sub stream, so no test ever fills a recording file. Rolling over from a full file to the next one is not covered. We need a test that plays the board's high-bitrate main stream until a file fills. It should check four things. The full file is closed and renamed with its real end time. The next file starts where the full one stopped, with no jump back and no gap. Both files decode cleanly. The video index lists every period under the name of the file that holds it.

Today the recorder fixture hard-codes the sub stream and a channel of 864x480 at 1024 kbps. The clock also moves with wall time: each frame is stamped with whatever the tick clock reads. A long run stamped that way gets irregular frame spacing. That makes a check on continuity between files fragile. The fixture header now carries the stream name, width, height and bitrate as members that a subclass can set. Play also advances the clock to at least 50 ms past the last frame. Frame timing is therefore predictable, and only stretches when the passes ran long. So I can build a subclass that sets the main 2880x1620 stream at 4096 kbps. Going by the comment I'm leaving, that fills a 128 MiB file in about nine minutes of video.

The test plays in 10-second steps until a second recording appears, capped at 700 seconds, then plays 70 more. Renaming the full file happens on a short pool thread. So I poll recordings() under a scaled timeout until there are two files and the first no longer carries the 19691231 placeholder date. I'd rather wait than sleep a fixed time. Then I walk both files and take the committed periods. The end of the first file's last period, start plus duration, must match the second file's first start within one unit either way. That catches both a jump back and a gap. It also pins that the refused frame starts the next file rather than being dropped.

Both files must decode with no ffmpeg errors. The index must hold exactly as many live records as the two files' periods combined. Each record must name one of the two files under its closed name, not a stale temporary one.